When a quiz round finishes and unlocks achievements, the summary the controller keeps for the result page loses those achievements, even though the finish call returns them. The result page should list the achievements earned by the round that just ended.

Right now `finishAsync` ends with `co_return _state->summary`, and the early-exit branch does the same. The comment I want to leave says GCC 12 treats a member named in `co_return` as movable and moves out of it. The caller gets the full summary, but the optional left in `_state` is moved-from. Its achievements list comes back empty, so `summaryMap()` and the result page read a summary with no achievements. That fits the bug: the returned value is right and the stored one is not.

The fix is to make an explicit copy before returning. A small const helper, `keptSummary`, copies `_state->summary` into a local and returns that. Both `co_return` sites use it, which is better than writing `std::optional(_state->summary)` inline twice. It needs a declaration in the header. The test fixture needs a way to make the evaluation unlock something. The test should finish a round that unlocks "first_round" and check four things: the returned summary, `state()->summary` and `summaryMap()` all list it, and `resultReady` fires exactly once.